When a line's colour is changed on a printed copy, the colour difference for lines is written only under the fill attributes. Lines publish no Fill, so the colour does not come back when the layout is read. The arrow fill colour should survive a round trip.

Right now TzelCustomLineView::Diff writes the arrow attributes, ArrowLength, ArrowSolid, ArrowStart and ArrowWidth, and it probably writes the colour change only through the inherited fill attributes, which is where Fill.BackColor comes from. Lines publish no Fill, so reading the output back ignores that value and the arrows lose their colour. I will keep the fill output as it is, because other consumers may rely on it. I will also write the colour with d.Int under "Color", the name lines do read, and compare Color() with o->Color(). This is simpler than teaching the reader to accept Fill on lines.

In the DiffTest for lines and arrows, I will call SetColor(0xFF) on the copy. The expected output should then contain both Fill.BackColor="255" and a trailing Color="255", in the order the diff writes them. In changePrintedCopy I will also set a colour on lines, so the shared round-trip check covers reading Color back.